A game started from the window (the frontend session) with a data root, where the data root is found above the scenario and supplies its army, hero, spell and item records plus the rules "Default.rul", can be saved and then played on by toskavel-scn. When that run gets no --data, it should not go on silently. It should say on stderr that the save was played with a data root's records and those rules, and that it is continuing without them. The same save played on with the data root should stay quiet. Users otherwise cannot tell why the game behaves differently.

The tests in this file already cover toskavel-scn playing on saves, including an older save that goes on quietly with the records it is given. What none of them checks is a save made by the frontend session itself. That save is opened with toskavel_frontend_opts naming scenario_dir, data_root and rules_path "Default.rul", and it is written with toskavel_frontend_session_save_file. If that save does not carry the fact that it came from a data root and a named rules file, a bare run of the tool cannot know what it lacks. It would then play on with different records without saying so. The save format and the tool's check probably need a look to confirm the window's saves record this the same way the tool's own saves do.

I want the test to drive the real frontend path rather than a tool-made save. The bug is specifically about the window's saves. So I open a session on the sample root's Scenario/Vale with seed 1 and start_gold 100, save it to a temp file, and close it. The session lives in a unique_ptr so it is released even when an ASSERT returns early.

The test should pin down two things. First, play(4, kNone, …) on that save exits 0, and stderr is exactly the one line "toskavel-scn: save '<path>' was played with a data root's army, hero, spell and item records and the rules 'Default.rul'; without a data root it goes on without them". Second, play with with_data("") also exits 0 and prints nothing, so the warning appears only when the data is actually missing. Matching the whole message keeps its wording stable.